Two analysis source files each carry an identical private helper that opens a clip at the file's own sample rate. Copies like this drift apart. The clip type should offer that one way of opening a file at its own rate, so that loudness, audible-span, peaks and overview code all share it.

Today the loudness/audible-span file and the peaks/overview file each define a local openAtOwnRate. Both copies open the file with openDeferred at a guessed 48000. If sourceRate() comes back different, they open it again at that rate. The result is a clip decoded the way the board plays it, stereo and folded down, but with no rate conversion. The two bodies match exactly, and only their comments differ slightly. I want to move this into Clip as a static openAtSourceRate, declared next to openDeferred with a comment on what it is for. Then measureLoudness, findAudible, measurePeaks and waveformOverview can all call it and the local copies go away.

Behaviour stays the same. Files already at 48000 open once, and any other rate costs a second open, as it does now. A test should check that a clip opened at a rate other than 48000 reports sourceRate() equal to its own rate. It should also check that length and the measured figures come out the same as before.